The oscillator header still carries two scalar phase-warp helpers, WarpPhase and WarpPhaseScaled. The per-sample path no longer calls them, because the render lanes now warp four lanes at a time. The header's opening comment still says it serves the per-sample loop, and it pulls in a wavetable header only for the phase mask. Remove the dead helpers and make the header describe what it really covers, so readers are not pointed at code that no longer runs.

Today the header holds the control-tick maths: phase increments from pitch, the PulseWidth factors and PulseWidthRate. It also holds WarpPhase and WarpPhaseScaled, scalar versions of the pulse-width phase warp. Each maps q into [0,1] by dividing by 65535, squeezes it around position, rounds the result and masks it with kWaveMask. Both return q unchanged when position is exactly 0.5. In Engine::RunLanes the warp is now a four-lane lambda that uses the precomputed upper16 and lower16. Its comment still names WarpPhaseScaled, although the scalar function itself is probably no longer called anywhere. Before I delete the two functions I still need to search the project for remaining callers, including tests. The include of the wavetables header exists only to supply kWaveMask for these functions, so it can go too.

I would rather delete the helpers than keep them as a reference. A second copy of the warp arithmetic can drift silently from the vectorised lambda. The explanation they carry still matters, though: why the split squeezes a square into a pulse, and why pre-scaling by 65536 is exact because it is a power of two. That text moves into the comment above the RunLanes lambda, replacing the stale name. The header's opening comment changes to describe only the control tick. A test that compares lane output against a reference warp should now pin the lambda's output directly. It should cover position 0.5, which the scalar helpers returned unchanged, and a u value landing exactly on position.